When the `report` command cannot open the serial port, it exits with the "exchange failed" code instead of the code used when no link could be made. Scripts can't tell "no connection" from "the meter answered badly". A port failure should exit like a busy port does. The command's help should state which exit code means what.

Right now makeReport picks the exit code from out.end after gather. Only OperationEnd::Busy maps to kExitUsage. Every other non-success end goes to kExitExchange, and that includes PortFailed. A port that can't be opened isn't an exchange error: nothing was ever exchanged. It belongs with Busy as a "no link" outcome. I'll compute a small noLink flag covering PortFailed and Busy and pass kExitUsage when it's set. I'm not remapping the whole enum. Other ends, like a failed read of a page, still mean kExitExchange. The message text with failedPart stays the same.

The help text for "report" gets a sentence on exit codes. It will say 2 when a read fails, in which case no file is made. It will say 1 when the port can't be opened or the file can't be written. That presumes kExitUsage is 1 and kExitExchange is 2. I should confirm the constants' values and check that the saver's write failure really exits with 1. Other commands probably map PortFailed the same wrong way and are worth a look. A test should drive gather to PortFailed and to Busy and assert kExitUsage. It should assert that a read failure gives kExitExchange and that no file is written.